The descent always stops by one fixed test, the step between successive points. A user cannot ask it to stop on a small gradient or a small change in the function's value instead. The "Работа" menu is empty today. A user should be able to pick the stop rule in the window, and in batch runs too, so the methods can be compared under different criteria. The step rule stays the default.

Right now the main window's "Работа" menu holds no actions, and the test asserts it is empty. ReadDescentFields fills the core parameters without any stop rule, so the descent cannot be told which criterion to use. I want a "Остановка" submenu under "Работа" with three checkable actions whose captions come from core::StopRuleCaptions. They go in a QActionGroup so exactly one is checked, and the step rule is checked at start. A combo box would also work, but the parameter page is already laid out with fixed coordinates, and an exclusive menu group fits the empty Work menu well. StopRule() reads the checked action into core::TStopRule, and ReadDescentFields stores it.

Batch mode needs a way in that does not depend on the widgets, so WindowCommands gets a ChooseStopRule override. It triggers the action at the enum's index, which relies on the actions being built in enum order. The batch word table follows the same order. The menu test should check that the step rule starts checked, that each trigger checks only its own action, and the caption of the first rule. The test window needs finders for the new objects by name, and the random-action test can trigger rules now and then.